The rule block header label shows the block's name, which the user types. If that name contains HTML-like markup, Qt may render it as rich text instead of showing it literally. The header should always display the name exactly as typed, whatever characters it contains.

In the RuleBlockController constructor, lbl_name is a QLabel that gets an event filter for its tooltip, but its text format is never set. So it keeps the QLabel default, Qt::AutoText, which guesses whether text is rich text. A user-typed name that looks like markup, such as one containing tags, could then render as formatting rather than as its characters. I could escape the name wherever the header text is built, but that spreads the fix across every writer of the label and is easy to miss later. Fixing the label's format once in the constructor covers every future setText.

The tooltip is built separately in ruleBlockToolTip and probably still needs its own look for markup. The existing headerAndToolTip test already reads the label text ("rule block 6: switched off"). A test there should also assert that textFormat() is Qt::PlainText, so that a later edit cannot quietly go back to AutoText.